The console library keeps its state in a single process-wide record. It also reaches the console through a single global device, and it restores the start-up attribute through an atexit hook. This means two script states in one process share a cursor, attributes and screen size. The restore also runs at process exit instead of when a run ends, and it cannot be tied to the device a given state was built with. Each script state should own its console record and device. Its library functions should act only on that state's console, and whoever creates the state should decide when to restore it.

Today every console function in this file reads or writes the global console_state or reaches the device through console_device(). console_cls clears through console_clear() and then sets the attribute on that shared device. console_pos moves the one shared cursor. console_set and console_get use the one shared text_attr. console_init resets the global record and registers console_restore with std::atexit the first time it runs. Any embedder that makes a second state, or runs scripts back to back, gets every state mutating the same cursor and attributes. The restore also fires only once, at process exit.

The root cause is that the state lives at namespace scope. I want the record to be a per-state object that carries its own ConsoleDevice pointer. Every helper in the console layer will take a ConsoleState& explicitly, from console_sync and console_place through console_write and console_read_line. The library functions then need to find the record belonging to the lua_State they were called from. The project already has a library context reachable from a state, so I'll add a small console_of(state) helper that returns library_context(state).console. console_cur and console_bar only touch the device, so they go straight to library_context(state).console_device. open_console initialises that context's record, and it registers its functions through set_library_functions instead of plain luaL_setfuncs. Presumably the upvalues or context come from there, and I still need to check that it wires the context the same way the other libraries do.

I considered keeping the global and swapping it in and out around each call. That still couples states that run concurrently or re-entrantly, and it keeps the atexit restore, which can't know which device to restore. Passing the record explicitly is more churn, but every dependency becomes visible.

There are some edge cases. console_init now rebuilds the record as ConsoleState(*s.device), so the device survives the reset while the cursor and attributes start fresh. console_restore must do nothing if the state never opened the library, so an opened flag guards it. Without the flag, a state that never required the console would paint saved_attr 0 over cell (0, 0). Since atexit registration goes away, the code that creates and closes a state has to call console_restore itself. I need to look for every place states are torn down, and confirm that the library context owns a ConsoleState constructed with its device. The pager and line editor in the other console files also need to thread s through.

A test should create two states with separate fake devices and move the cursor or change attributes in one. It should then check that the other state's position and attributes don't change, and that each device saw only its own calls. It should also check that restoring a state that never opened the console touches nothing. Restoring after open should set the saved attribute and paint cell (0, max_line) on that state's device only.